Translators often write positional conversions such as "%2$s" or "%1$-*3$.2lf", because PO editors suggest them, but this printf dialect has none. The format scan only reports the "%2$" part as a stray '%', which is confusing. The checker should recognise the whole positional conversion so it can be reported plainly as an unsupported positional argument.

Today scan_format reads a "%N$" as a bad '%' and carries on scanning at the byte after that '%'. Nothing in the results says that the bad '%' actually starts a positional conversion, so the language check can only complain about a lone '%'. I want a separate routine that, given a text and an offset, returns the length of the positional conversion starting there, or 0 when there is none. The check can then name the whole "%2$s". I am keeping it apart from scan_format because the format model deliberately has no positional arguments, and the scan is compared against a grammar model by the fuzzer. Changing the scan would break that agreement. The routine accepts '%', digits and '$', then flags, a width, '.' with a precision, a length modifier and a conversion character. A '*' width or precision may carry its own "N$", or none. If no conversion character follows, the length covers only "%N$".

The tests need to pin down several cases. Both conversions in "%2$s et %1$s" should be found. Plain "%s" should give 0, and so should "%$s" with no digits and "%-1$s" with a flag before the number. Asking at an offset that holds no '%', or one past the end, should also give 0. "%1$%" should give 3, because a second '%' never joins the conversion. That last rule keeps the fuzz property true: a positional conversion found at a bad '%' covers that bad '%' and holds no other '%'.